Problems with files are carried today as plain text: the system's English message, or a fixed "not a regular file" string. The Romanian interface then has to recognise that text again to word it, which is fragile. The same errno can arrive from a different error category, and a reason of the tool's own must be matched by exact string. A new reason is also needed: a file that changed between two readings in one run. The wanted outcome is that each file problem keeps the error itself and is worded in Romanian only when it is shown.

Today every file routine in this header answers with text. read_whole_file, read_file_head and write_file_atomically return an optional string, StagedFiles::stage and StagedFile::stage return a variant of an index or a string, and commit gives back a vector of optional strings. FileProblem stores that string as its reason. Where the reason is the tool's own rather than the system's, the text is the constant kNotRegularFile. On the other side, romanian_reason takes a string_view. It compares it with kNotRegularFile and then walks a table of std::errc values, probably matching against the generic category's message text. Anything it fails to match is shown as "eroare de sistem: " plus the raw text.

The trouble is that the error is turned into words at the point of failure and then parsed back later. An EACCES reported through the system category need not produce the same message as the generic one, so it could miss its Romanian wording. Adding a second reason of the tool's own, a file that changed between two readings of one run, would mean another magic string that both sides must spell identically. I want the problem to carry the error and to word it only where it is displayed.

std::error_code fits this better than a hand-made variant of errno or enum. An empty error_code already means success, so it can replace the optional outright. Comparing it with a std::errc goes through category equivalence, so generic and system errors of the same condition both match the translation table. I can also give the tool's own reasons their own category: a FileError enum with not_regular_file and changed_while_read, a file_error_category, a make_error_code found by lookup, and the is_error_code_enum specialisation so a FileError converts implicitly. The enum starts at 1 because a value of 0 would read as "no error". That lets me drop kNotRegularFile entirely, swap optional for system_error among the includes, and keep the defaulted equality on FileProblem, which now compares category and value.

Every signature follows: stage returns variant<size_t, error_code>, commit, put_in_place and the early outcome become vectors of error_code, and StagedFile's failure_ becomes an error_code. In the implementation the errno_reason helper becomes one that builds a generic-category code. It must still map an errno of 0 to EIO, so a failed fclose or flush that left errno unset is never reported as success. discard, create_temporary and finish_temporary pass codes through and return an empty code where they returned nullopt. The category's message function still needs English words for each FileError, for any place that logs without the Romanian layer.

In the interface code, romanian_reason takes an error_code. It checks FileError values against a small table with translatable Romanian strings, including one for a file that changed while being checked or could no longer be read. Then it checks the std::errc table, and only otherwise falls back to "eroare de sistem" with error.message(). RulesTrouble's unread case and detail_line follow. The code that detects a file changing between readings and returns changed_while_read still needs a look elsewhere.

Tests should pin down the wording per error rather than per string. ENOSPC from the generic category gives "discul este plin". EACCES from the system category still gives "acces refuzat", which the old text matching could miss. Both FileError values get their Romanian text. ESTALE, which has no translation, falls back to "eroare de sistem: Stale file handle". The English-language test should build its unreadable problems from errc codes and its unwritten one from a generic-category ESTALE, and still show the same texts.